Today the distributed (MPI) runner can only produce a contiguous span of rows, set by the range's first and last row. Users want to ask for the single row of one value, a prime of the range, by giving the range's At setting. The distributed runner should honour it as the local engine does: narrow the work to that value's row, or refuse with ENotInRange, and a clear message naming the range, when the value is not one of the analysed values. The row span should also travel with each task rather than being fixed when a pool is built.

Right now the coordinator computes fFirstRow and fLastRow from the range's FirstRow and LastRow, clipped to 1 and n−1. It then bakes them into the TChunkPool through a TRowsWanted struct, together with whether rows are kept. Remote ranks do the same on their side from j.Range, so each node works out the span independently. Once the values are known, I want to look up *fRange.At with fValues->IndexOf. An index below 1 means the value is either absent (IndexOf gives −1) or sits at index 0, which has no row. In both cases I throw survey::ENotInRange with the value and survey::RangeName(fRange). Otherwise I collapse first and last to that index, and s.Total then comes out as 1.

The lookup happens on the coordinator, which raises a problem. Workers recomputing the span from the range would not apply At unless they repeat the lookup. So the span should stop being a property of the pool and become part of each rows task. The pool then takes only the keep-rows flag. Local tasks get pushed as {phase, k, fFirstRow, fLastRow}. For remote Rows tasks, the two bounds are written right after k, ahead of the boundary flag. The worker's reader has to take them in that same order, and I need to make sure it no longer derives lFirst and lLast itself. This also keeps one source of truth for the span, which a later on-demand row source can reuse.

Tests should cover three things. First, At on a prime of the range yields exactly that one row, and the MPI and local runs agree. Second, At on a value outside the range throws ENotInRange. Third, ordinary FirstRow/LastRow runs still give identical rows, so the wire order of the new fields is proven on a multi-rank run.